When the storage is full, a settings setter keeps the new value in memory even though the file could not be written. The running program then acts on a choice that was never stored. A later save can write that refused value, and the home-screen language entry can name a language that is not in use. Each setter should report whether its value was saved. On failure, the record should keep the values the file holds, and the preference screens should be able to show the stored values again.

Today every setter in Settings assigns its field and calls save(). It ignores the result, and the return type is void. save() already reports failure, and the existing test shows that a full device leaves the file untouched. The in-memory record still drifts from the file, though. set_language is worse: it writes the registry "Language" value before saving, so the home screen can name a language that never reached the file. I'll make each setter return bool and roll back on failure. A small private template store(field, value) can keep the old value, assign the new one, save, and restore the old one if the save fails. That keeps most setters to one line. set_announce sets four fields that form one choice, so it cannot use store field by field; I'll tie the four together and restore them as one. set_language has to put the previous path back into the registry when store fails.

Callers need to follow. FormPreference should chain its setters with && so the first failure stops the rest. It should also redisplay the stored values through a show_stored helper, and PanelAnnounce needs the same thing. Its store() will probably return bool too. The apply_or_cancel helper probably needs a look to take a success result and a failure callback. The test should run each setter against a full device. It should check that the setter returns false, the description and file stay at their defaults, there is no notification, and the registry language is unchanged. A later save should write nothing that was refused, and the same setter should succeed once there is room.